The special pages panel now brings in the shared editor windows, but the custom size window cannot be tied to the panel's own paper pop-up. The window only takes a generic custom size holder, and the panel's paper pop-up control is not one. So the window cannot read or write the pop-up's custom width, length and unit. The window should be able to take the pop-up directly, through the custom size window interface. The inch and millimetre radio buttons should also carry names, as the window's other controls do, so they can be found like them.

Today `SPCustomSizeWndARK` keeps a `CustomSizeHolder*` in `m_pSubMenuList`, and the only way to set it is `SetSubMenuList(CustomSizeHolder*)`. The panel works with `SPSubMenuListCtrlARK` pop-ups. The window is now declared to implement `SPCustomSizeWindow`, whose `SetSubMenuList` takes that pop-up type, so I have to provide that override. The two unit radio buttons are built from `RadioButtonIniData` entries whose name field is `nullptr`. The labels and fields next to them pass strings such as "Custom Size Length MM Static Text". My guess is that the unnamed radios cannot be looked up the same way, so I am naming them "Custom Size Inch Radio" and "Custom Size MM Radio".

One option is to make `SPSubMenuListCtrlARK` derive from `CustomSizeHolder`. That would tie a shared pop-up control to this window's interface. I prefer a small adapter, `PaperPopupCustomSize`, owned by value in the window as `popupHolder_`. It forwards width, length and unit to the bound pop-up. The new overload binds the adapter and points `m_pSubMenuList` at it, so everything that already reads through `GetSubMenuList()` keeps working unchanged. The advanced paper window's `PaperPopupTarget` can wrap this same adapter rather than repeat the forwarding. That is why I define the adapter's methods here and include `paper_popup.h`.

There are a few edge cases. Passing a null pop-up must leave `m_pSubMenuList` null, not point it at an empty adapter, because code probably treats a null holder as "no pop-up". If the adapter is used while unbound, the getters return "-1" for width and length and `kUnitNotSet` for the unit, and the setters do nothing. The adapter only borrows the pop-up, so the pop-up has to outlive the window's use of it. The `CustomSizeHolder*` overload stays as it is. With two pointer overloads, though, a call with a bare `nullptr` becomes ambiguous, so any such caller needs checking.

Tests should cover the following:
- Binding a pop-up makes `GetSubMenuList()` non-null, and reads and writes of width, length and unit reach the pop-up.
- Binding null leaves `GetSubMenuList()` null.
- An unbound adapter returns "-1" and `kUnitNotSet`, and its setters are no-ops.
- The two radio buttons can be found by their new names.